Filling a block costs more than it should. For every input byte, and for every run-length byte, the encoder writes a full 32-bit word into the packed block with the value shifted into the top eight bits. The sort that follows usually needs only the bytes, so three quarters of those writes are wasted on the hot path. I want the block filler to lay the block down as plain bytes instead. The block's contents must stay the same, including the end marker and the run-length bytes. Later stages must be able to tell that the buffer now holds byte text.

Today `fillBlock(BlockWorkspace&)` writes each byte into `workspace.packedBlock` as `v << 24`. That covers literals, the doubled pair, the up-to-four copies of a run value and the `length - 4` count byte. At the end it writes `BLOCK_END_MARKER` into the top byte of `packed[last]` and masks with `0x00FFFFFF` to keep whatever sits in the low 24 bits. Only the top byte of each word carries information here, and the test helper `precode` recovers the block by taking `packedBlock[i] >> 24`. So the cost is pure write bandwidth: four bytes stored per byte of text.

I'll reinterpret the same `packedBlock` memory as `uint8_t*` and store one byte per position. A separate byte buffer would mean another allocation for the workspace, and reusing the word memory needs none. Writing through a `uint8_t` pointer is fine for aliasing. The run count becomes `static_cast<uint8_t>(length - 4)`. The old `(length - 4) << 24` kept only the low eight bits of the count in the top byte anyway, so the truncation behaves the same. The end marker becomes a plain byte store. The old masking of low bits no longer applies, because those bytes now belong to neighbouring positions. The `--last` bookkeeping for short runs is unchanged, and so are `closeAt` and the early break.

Because the buffer now holds bytes rather than top-byte words, I'll set a `workspace.textFilled` flag so later stages know which layout they are reading. Whatever sorts or packs the block afterwards probably assumed the word layout. It still needs a look, and it needs to either consume the bytes directly or widen them into words when it wants them. The test helper changes to copy `blockLast + 1` bytes straight from the buffer and to expect `textFilled` to be set. Tests should confirm that the blocks produced match the old byte sequences, including the end marker and runs of four or more.